The file dialog test file no longer matches the formatting the rest of the project now uses. Operators at line breaks, the wrapping of long test-data rows and calls, and the layout of the helper namespace all differ from the formatter's current output. Every time the formatter runs, this file produces a large unrelated diff that hides real changes in review. I want the test file brought in line with the current formatter output, with no change to any test, test-data row or expected value. The tests should pass exactly as they do now.

The test file for the file dialog is laid out in an older style. Binary operators such as `+` start the continuation line instead of ending the previous one. Long `QTest::newRow(...)` chains are wrapped by hand wherever they happened to fit. Calls like the `QCOMPARE` in `iconsBySuffix` are split even though they fit within the column limit. The files that change with it are being brought to the current formatter output the same way. For example, the `&&` chain in `selectedFiles` now ends its lines with the operator, and `connect(...)` and `setStyleSheet(...)` calls are repacked. This file has to follow, or it stays the one place that churns whenever someone formats the tree.

The cleanest approach is to run the formatter over the whole file and accept what it produces. I don't want to hand-edit a few spots, because anything I leave different would just be rewritten on the next run. This matters most in the data functions. In `listing_data`, `saveNameFollowsType_data`, `blkidOutput_data` and `accepting_data`, the formatter rebreaks the `<<` chains. Sometimes it packs a whole row onto one line, sometimes it breaks right after `newRow`, and in `saveNameFollowsType_data` it puts each string column on its own line. That looks uneven, but it is stable, and stable is what I need.

The formatter output has one awkward spot at the top of the file. The two `Q_DECLARE_METATYPE` lines for `QFileDialog::FileMode` and `QFileDialog::AcceptMode` have no trailing semicolon. Because of that, the formatter does not see them as statements. It joins them onto one line and then treats the anonymous `namespace` that follows as a continuation, so it indents the namespace and every helper inside it. The affected helpers are `writeFile`, `listedNames`, `rowNamed`, `selectNames` and `iconImage`. As a side effect, the pointer parameters come out as `FileDialogEx * dialog`. It still compiles the same, since the macro expands to a complete declaration. I accept this output so the formatter leaves the file alone afterwards. The cleaner fix, ending those macros with a semicolon or adding a formatter hint for the macro, deserves a separate look.

Nothing semantic may change, so I need to check every rewrapped data row against the old one. The checks are the same column values in the same order, the same expected lists such as `folders + QStringList({...})`, and the same message strings. Examples are "gone.bin\nFile not found." and the directory-not-found text in the "folder missing" row. The long-line blkid rows are the riskiest. There, `QByteArray(...) + QByteArray(400, 'x') + QByteArray(...)` is rebroken, and I have to confirm that the concatenation and the following `<< mounted << ""` columns are intact.

The other files in the same pass also get pure reformatting: header declarations, `struct rlimit previous` in the import/export test, and the `FramelessMessageBox::warning` call. One change nearby is not formatting, though. In `setupUi`, `verticalLayout_2` is now added to `horizontalLayout_3` with a stretch factor of 1, which changes how the right-hand list takes up space. I'll keep that apart in my head from the whitespace work, since it is a behaviour change. Nothing in this test file depends on it directly.

The check for this test file is simple. It should compile, and every row of `listing`, `blkidOutput`, `saveNameFollowsType`, `accepting` and `iconsBySuffix` should pass unchanged, with the same row names. Running the formatter a second time should leave the file untouched. That second run is the real guarantee that this churn does not come back.